Writing a TOC file for cdrdao alongside the cue sheet is now a setting. From the command line, though, `varnel-cli make` can only do what the settings file says. If someone wants a TOC for a single run, or wants to skip it, they have to edit or copy a settings file first. The make command should accept a switch that forces the TOC on and another that forces it off for that run. Both also apply with `--test`. The two switches must not be given together. With neither one, the settings decide as they do now.

RunMake fills ctx.Settings from LoadCliSettings using the --settings path and the verbose flag, then loads the layout. Other parts of the project now read Settings.CdrdaoToc. With it set, wave tracks name a TOC file, MP3 tracks get a decoded wave file, and CD+G tracks get a byte-swapped copy. Nothing on the command line can change that value today, so a CLI run always follows whatever the loaded settings hold.

I'll add two plain flags, --toc and --no-toc, and mark one as excluding the other so CLI11 rejects the pair. I could use a single option with a value, but a flag pair reads more naturally. It also keeps "not given" separate from "off" without needing an optional or tri-state value. In RunMake the override goes straight after LoadCliSettings and before LoadLayoutFile. That way everything downstream sees the final value, and the only thing overridden is the settings' choice. When either flag is set, CdrdaoToc becomes o.Toc: true for --toc, false for --no-toc. When neither is set, the settings value stands. The header comment at the top of the file should describe the new usage, and each flag's help text should say it applies whatever the settings say.

I'm relying on excludes() to stop both flags arriving together; otherwise --no-toc would silently lose to --toc. Tests should cover four cases. --toc with settings that have the TOC off should produce the TOC file. --no-toc with settings that have it on should produce none. Giving both should be a usage error. Giving neither should leave the setting untouched. The Test path probably deserves one check as well, since an MP3 track there only names the decoded file and does not write it.